When a PostgreSQL query fails, callers only get a numeric status back. The server's SQLSTATE and its message are thrown away, so a user sees "-900" or a similar code and has no idea which table, column or connection problem caused it. The native PostgreSQL session should keep the same error detail the ODBC and SQLite sessions now record. It should also behave like them when fetching: fetching with no open query should be an invalid-cursor error, and fetching again after an error should repeat that error instead of quietly claiming there are no more rows.

Right now every failure that libpq reports in a result goes through `StatusOf`. It reads `PG_DIAG_SQLSTATE` from the result, maps it with `PostgresqlStatus`, and returns only the number. The paths that fail without a server result (`kSchemaNotFound`, `kNotAQuery`, `kTooManyItems`, `kItemTruncated`, and the `kInvalidSqlStatement` raised when `PQsendQueryParams` or `PQsetSingleRowMode` refuses) return bare constants. Nothing about the failure survives except the code. The other backends are moving to the shared `Fail(status, sqlstate, native_error, message)` recording. ODBC feeds it the diagnostic record and SQLite its database error. This backend is the odd one out.

I'll replace `StatusOf` with a `FailWith(result)` that pulls both the SQLSTATE and `PQresultErrorMessage` and hands them to `Fail`. The native error is always 0, because libpq has no native number. A lost connection needs care. The result may be null, or it may carry an empty message. In that case the text is in `PQerrorMessage(connection_)`, so I fall back to it. The empty SQLSTATE still maps to the same status the comment in `FetchRow` describes (-900). `FailWith` can no longer be const, since recording the error changes the session. Each locally raised status gets a plain message, except the refused send, which carries `PQerrorMessage(connection_)`. The schema one names the schema it looked for, and the truncation one names the 1-based item number.

`FetchRow` has a second problem. When `streaming_` is false it returns `kNoFurtherRow`. That is the same answer whether no query was ever opened, the stream ended normally, or the stream ended in an error. SQLite keeps a sticky `end_status_` and returns `kInvalidCursor` without a query, and I'll match that. I'll add an `open_` flag, set only at the very end of a successful `OpenQuery`, and keep `end_status_` set to whatever ended the stream. Repeat fetches return that stored value without calling `Fail` again. `CloseQuery` clears both, resetting `end_status_` to `kNoFurtherRow`. A failed `OpenQuery` already runs `CloseQuery`, so `open_` stays false there.

For truncation, the current loop flags `kItemTruncated` and then skips filling slots. I'd rather return straight after measuring, clearing the row, so the slots are left as they were. That is the guarantee SQLite states. A truncated row does not end the stream, so the next fetch can still move on.

Connecting doesn't belong in this file any more. `ConnectPostgresql`, with its URI keywords, verbose-error polling loop and notice suppression, moves to its own PostgreSQL connect unit. It gains an error out-parameter so refused logins carry their message too, which the test's `Connect` helper already expects. That also drops the need for the socket-wait header here. The SQL helpers now come from the PostgreSQL-specific SQL header rather than the general one. The ODBC session uses it as well, so `PostgresqlSchemaName` and `PostgresqlSetSchemaQuery` need to live there. I should check that nothing else still includes the old helper for them.

Tests should pin down several things. A failing statement such as an unknown table should record its SQLSTATE and a non-empty message along with the mapped status. A missing schema should report `kSchemaNotFound` with the schema name in the message. `FetchRow` before any `OpenQuery`, and after `CloseQuery`, should give `kInvalidCursor`. Fetching past the end should keep returning `kNoFurtherRow`. A query that fails mid-stream should keep returning the same error status. A row with an item over 100 bytes should give `kItemTruncated` and leave the previous slot contents untouched. Much of this probably belongs in the shared session contract test, so the native PostgreSQL test can keep to connecting and the schema step.